Connections in the extended record carry no name, such as a DNS, TLS or QUIC server name. Giving them one means reading each packet's payload in the frame. Today the transport facts give only how long the payload is, not where it starts, so nothing downstream can find it.

Right now readTransportFacts works out payloadLength on its own in each arm of the protocol switch. Each arm calls after(ipEnd, at + header length), and the header length depends on the protocol: TCP, UDP/UDP-Lite, ICMP/ICMPv6 or SCTP. Unknown protocols use plain at. The start position is computed and then thrown away. A name tracker that reads DNS answers or TLS/QUIC hellos needs that start, and it needs to check it against the captured bytes.

So I compute one 64-bit payload start in the switch, add the header length for the protocols the table knows, and derive the length from it once. I store the start as payloadOffset, clamped to UINT32_MAX, because the sum can pass 32 bits. I keep the offset raw rather than clamping it to caplen: it may lie past the captured end. Readers should pair it with FrameBytes::capturedFrom, which returns 0 when the frame ends first. Tests should check the offset for each protocol, the unknown-protocol case (the offset equals the end of the IP header), and a truncated frame whose offset lies past caplen.